The engine's page-copy tests each rebuild a part by hand: write the blank template, open it, insert a range of pages from the source, delete the base page, then save. The same steps are repeated across the page-copy, thumbnail and document tests, and again in the saved-size fixture. Each copy is a chance to drift from how the conversion really builds parts. The test scratch folder also lives in the PDF-reader helper, while other tests already have a shared temporary-folder support class. I want every test to build parts the same way from shared helpers, and every test to use the common temporary folder.

Today each page-copy test repeats the same steps. It calls WriteTemplatePdf into a file in the scratch folder ("Defaul2.pdf" for parts, "Default.pdf" for working documents) and opens it with the engine. It then calls InsertPages(0, source, first, count) and DeletePages(0, 0) so the blank base page goes, and saves. APartCarriesOnlyTheImagesItsPagesDraw, WordProcessorPagesSharingResourcesArePrunedToo and the first half of LinksFollowTheirTargetOrAreDropped all spell this out line by line. The thumbnail tests and the real-engine document tests do it too. The saved-size fixture even has its own protected PartOf. A part is a specific thing, so having four hand-written versions of it is fragile.

The test reader header is the natural home for shared builders. It already gathers engine-test helpers such as DataFile, SavedPdf and MakeSharedResourcePdf. I'll add OpenBlankBase(engine, file) there, which writes the template to the given file and opens it. I'll also add PartOf(baseView, work, first, count), which inserts the range at position 0 and drops the base page. PartOf takes an already opened base view rather than a path. That way the saved-size fixture can keep opening its one "Defaul2.pdf" written at the start, and the page-copy tests can pass OpenBlankBase's result straight in. Because the header now needs the blank template and the engine, it includes them itself, and the test files stop including blank_template.h. The saved-size file keeps that include, which is probably still needed for its setup, and its fixture method becomes a thin forward to testing::PartOf.

In the page-copy file, the first two tests have the same shape: make a part from a source path and a range, then save it as "part.pdf". So a local SavePart(folder, source, first, count) that returns the saved path fits better than open-coding the call each time. It opens its own engine and source view, because neither test needs those afterwards. The link test keeps its own engine and report view, since it goes on to use them, and calls PartOf directly for the whole ten-page copy.

ScratchFolder goes away in favour of testsupport::TempFolder from tests/support/temp_folder.h. Every use I make relies only on operator/ returning a path, and SavePart takes a const TempFolder&. I still need to check that TempFolder offers a const operator/ and gives each test its own folder that is removed afterwards, the way ScratchFolder did from the test and suite names. If several suites share a name scheme, collisions would show up as flaky parallel runs.

There is one edge to watch. The blank base file name matters only as a path on disk. Each test writes its own base into its own folder, so reusing "Defaul2.pdf" across calls within one test is fine. The link test no longer writes "Default.pdf" up front, because OpenBlankBase writes it when it is called. The order of operations within each test is otherwise the same: insert, then delete page 0, then save.

No behaviour of the engine changes. The tests themselves are what pin it down, so their assertions stay exactly as they are. The part still passes the QPDF check, has two pages and two images, and is under a third of the album's size. The word-processor part still carries one image and reads "5.2 完成" first, and the contents-page links are still checked the same way. If they all still pass, the shared helpers build parts the way the hand-written code did.